Directory listings open many files through a batch opener that can use io_uring on Linux. Today the io_uring path and the one-file-at-a-time path are mixed in one file behind a compile-time switch, which makes both hard to read and maintain. There is also no way to turn io_uring off at run time, so the plain path is only exercised on kernels that refuse io_uring. Keep both openers with the same results and list order, separate them cleanly, and let the QUORVANT_NO_IO_URING environment variable force the plain one.

Right now BatchOpener is one concrete class. Its constructor tries to start a Ring only when the directory has a descriptor, and leaves the ring null otherwise or when the start fails. openAll walks the list in batches of kBatch. Each batch goes to openOneByOne when there is no ring. When ring->run fails, the ring is stopped and dropped, the batch is opened again one by one, and any descriptors the ring left open are not closed. All of the io_uring parts sit inside QUORVANT_IO_URING blocks in the same file.

I want to turn BatchOpener into an abstract interface with a virtual openAll and split the two kinds into their own files. The serial one builds everywhere; the ring one builds only where liburing is present, which is probably decided by the build setup rather than by preprocessor blocks. I could keep the null-able Ring member instead, but then the class still has to know about io_uring at compile time. The ring opener still needs the serial routine, both when it has no ring and for a batch whose run fails. So that routine becomes a free function taking the directory, the list and the index range. A factory picks the opener and falls back to the serial one if liburing is missing from the build, if the descriptor is negative, if the ring will not start, or if QUORVANT_NO_IO_URING is set.

The callers change with it. EntryFactsAhead's worker takes the opener from the factory as a unique_ptr and passes *opener on. The writer's lazily made opener moves from std::optional to std::unique_ptr, with the headers adjusted to match. While I am there, I also want to assert that at() is called in list order, each index once. A test should run the same directory with and without the environment variable and check three things: identical facts, done called once per index in ascending order, and unopenable files reported the same way.